Input scripts can only time their lines by absolute frame number or by milliseconds since the first frame. That is fragile: how long a title takes to reach a given screen varies, so a tap meant for a menu can land before the menu exists. I want a line such as `after enter TaskStudio` that waits for a trace event whose detail contains the given text, followed by `+N` lines that run N frames after it. The waits should happen in order. Scripts should also be able to save the current frame's picture with `shot FILE`, so runs can be checked at exactly those moments.

Right now `InputScript::parse` reads each line as `<when> <action> [arguments]`. The `when` is either a frame number, where 0 is rejected, or a value ending in "ms". `take` then delivers each entry once the frame or the elapsed milliseconds reach it. Nothing in the script knows what the program is doing, so every time is a guess about how long loading and state changes take. The host already writes trace records through `HostTrace::write` with an event name and a detail, such as "enter" with a state name. Those records are the signal a script should wait on.

I'll add anchors. An "after" line records an event name and an optional detail. The detail is the remaining words joined with spaces, and it matches as a substring of the trace detail, so "Task" matches "TaskStudioState". A time written "+N" ties its entry to the most recent anchor and counts N frames from the frame the anchor matched. Because the count is relative, "+0" has to be allowed: the rule that frame 0 is invalid applies only to absolute frames. "+N" with no earlier "after" is an error, and so is a bare "after" with no event name. Both report through `complain` and skip the line, like other bad lines. In `take`, an anchored entry is due only once its anchor has matched and `frame >= anchor.frame + when`. Absolute and millisecond entries keep their current behaviour.

Order is the subtle part. If two "after enter Task" lines appear in a row, one trace record must not satisfy both, and the second wait should not start until the first block's actions have gone out. So `observe` looks only at the first unmatched anchor for each event and then stops. That anchor counts as armed only if the anchor before it has matched and no entries tied to an earlier anchor are still waiting. Entries that use absolute times don't block anything. In the planned test, two matching enter events arrive in one frame. The first matches anchor 0, and the second is ignored because anchor 0's tap hasn't been delivered yet. I considered letting every unmatched anchor test every event, but then repeated state names would fire several waits at once and break the intended sequence.

For screenshots, `ScriptEvent` gets a Screenshot kind and a path, and "shot" takes exactly one argument. The unknown-action message and the time-format message both need to list the new forms. Other parts have to change too. `HostTrace` needs to keep the records written when a script waits on the trace, and hand them over each frame. The runner has to call `observe` after `Enter` with frame 0 and again at the end of each frame. It also has to write the script's screenshots after the picture is made, printing a message if a write fails. The header comment and probably the README need the new syntax.

The test should check several things. Events from a different event name or a different state don't match. The second anchor isn't armed while the first anchor's tap is still pending. Absolute lines keep being delivered while a wait is in progress. A "+2" tap is due two frames after its match, and a "+0 shot" comes out in the frame `take` is next called after the match. The script ends up empty. Parsing "+3" before any "after", and a bare "after", both fail.